Exports in the older "REGEDIT4" format from earlier Windows systems hold their text in the ANSI code page (Windows-1252), not UTF-8. Today any such file with an accented letter or other non-ASCII byte is rejected as "not UTF-8 or UTF-16LE text", and hex(2) strings in it are read as Latin-1, which garbles characters like the euro sign. These files should load with their text read correctly, while other non-UTF-8 files are still refused. Undoing an update also needs a way to drop a key it created once that key holds no values again.

Right now the hive parser's `decodeText` knows two encodings. A leading FF FE means UTF-16LE. Anything else is taken as UTF-8, with an optional EF BB BF mark skipped, and any decoder error throws a `RegistryError`. A REGEDIT4 file is plain bytes in the ANSI code page, so one byte such as 0xE9 in a string makes the whole file unreadable. Separately, when `parseData` reads hex(2) data with `ansiStrings` set, it turns the bytes into text with `QString::fromLatin1`. Latin-1 and Windows-1252 agree except in 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes, dashes and so on. Those bytes come out as C1 control characters.

I don't want to fall back to ANSI for every file that fails UTF-8 validation. That would quietly accept a damaged "Windows Registry Editor Version 5.00" file as mojibake instead of reporting it. The format itself says which encoding applies, so I'll let the header decide. I'll scan for the first line that is neither empty nor a `;` comment, stripping CR and trimming spaces and tabs, and compare it to `kHeader4`. Only when that line matches, and the bytes are not valid UTF-8, do I convert with `Windows1252ToUtf8`. UTF-8 is still tried first, even for REGEDIT4 files. A pure-ASCII file is valid either way, and a REGEDIT4 file someone saved as UTF-8 keeps working. Real Windows-1252 text with high bytes is very unlikely to also be valid UTF-8. The conversion helpers and `IsUtf8` belong in a shared code-page unit so the hex(2) path can use the same table through `AnsiTextToUtf8`.

I'll also split the UTF-16LE branch into its own path. It can then report "not UTF-16LE text" exactly, and its odd-length check becomes simply `bytes.size() % 2 != 0`. That is the same condition as before, since the mark is two bytes. The BOM strip now uses `compare(0, 3, ...)` without a length guard, which is fine for short inputs: the comparison just fails. An empty file or one with only ASCII comments is valid UTF-8, so the header scan is never reached for it.

For the undo work, which the registry header describes, reversing an update must take away a key the update added. Deleting values leaves the key entry behind. So `RegistryHive` gets a method that finds the key by its folded path and erases it only if it has no values, returning false otherwise. Keys below it are separate entries and stay. Whether an undo should also drop now-empty parents is the caller's decision. The public comments in the hive and registry headers need to mention the REGEDIT4/ANSI reading, and it's worth checking that `ansiStrings` is set only for REGEDIT4 files, as I expect.

Tests should pin down several things. A REGEDIT4 file with 0xE9 and 0x80 inside a string value should yield "é" and "€". The same should hold for hex(2) bytes in such a file, including one with a trailing zero byte that gets dropped. Comment and blank lines before the header must still be recognised, as must CR LF line ends. A version-5 file with an invalid UTF-8 byte must still throw the same message. A REGEDIT4 file that is valid UTF-8 must be read as UTF-8. A UTF-16LE file of odd length must throw.

For key removal, the tests should cover three cases. A key with values is kept and false is returned. A missing path returns false. An empty key is removed, compared without regard to case, while its child keys remain in `keys()`.